Filling the month and week calendars is slower than it should be. Every cell value read from the liturgy and plan data goes through the generic checks for null and for conversion, even though almost all values are plain doubles or 64-bit integers. Day colour codes get the same treatment. Reading these common values should cost less, while null values, wrong types and out-of-range colour codes still raise the same failures as today.

Right now `number` calls `value.isNull()` first, before it checks `typeId()` and reads a Double or LongLong straight from `constData()`. The data layer hands SQL NULL over as a plain null value with no type, so a Double or LongLong value is never null. That makes the null check a wasted call on the hot path. I'll read `typeId()` once, take the Double and LongLong branches directly, and do the null test only in the fallback branch before `toDouble`. Callers still get `invalidUseOfNull` for NULL, and `typeMismatch` for a failed conversion or a non-finite result, because the `isfinite` check still covers every branch.

`color` goes through `number`, which turns an integer code into a double, then tests it against the range and against `floor`, and only then indexes. Colour codes are stored as integers, so when the code is a LongLong that lies within 0 and `colors.size()` I can index `colors` with it directly. Anything else, such as a double code, a negative or too-large integer, or a null, still falls through to the current path. That keeps `subscriptOutOfRange` and the null and type failures the same. Tests should check a valid integer code, out-of-range integers at -1 and at size, a fractional double, and a NULL code, along with `number` on null, on a string, and on infinity.